The benchmark suite times scanning, showing graphics, and the plain, ZIP, PNG and sheet exports. It says nothing about how long the window's Save Animation takes to write an animated GIF. We want a benchmark that builds a GIF from the first 100 sprites of the full sample's largest archive, the same way Save Animation does. It should print the median time as "gif 100 frames", with a goal of at most 0.5 s, and report the frame count, canvas size and file size. That gives us a number to hold the feature to and catches any slowdown.

The benchmark file already has a pattern for timed exports. It builds a ScannedProgram from SampleGame with the full profile, writes into Scratch(), and uses manual time for runs it measures itself. It collects the per-run seconds so it can print a median, and it registers each benchmark with a fixed iteration count. Save Animation is the one output path with no timing at all. I want the benchmark to exercise what the window actually does, not a simplified encoder loop, so that its number means something for users.

The frames must be the ones Save Animation would take. I will put the sprite choice and the timed run in a small shared bench header, gif_bench_work.h, and keep the benchmark itself thin. FirstSpritesOfLargestArchive picks the nodes, and TimeGifAnimation returns a run with an End, Seconds and Bytes. The picking needs to go from a tree node to a sprite. The sheet export already repeats that logic twice: once in SheetRun::Run to fill node_of_sprite_, and once in ArchiveOfNode. Rather than write it a third time, I will move it into SpriteOfNode next to SpritesByArchive. It returns nothing unless the node's graphic key is an Image whose index falls inside the sprites table. Both sheet callers then become one-liners, and the sheet file stops including graphic_tree.h directly. ArchiveOfNode must still return 0 for non-sprites, and the filling of node_of_sprite_ must still skip those nodes.

For the benchmark, I call SetIterationTime with the run's own seconds. That keeps setup cost out of the figure: scanning the sample and choosing the nodes happen once, outside the loop. I use five iterations and print the median, which matches how the other timed exports report. If a run ends in anything other than RunEnd::kDone, I call SkipWithError with "Save Animation failed". Otherwise a failed write would quietly post a fast time.

The counters are frames (taken from nodes.size(), since the largest archive may hold fewer than kGifBenchFrames sprites), the canvas width and height, and gif_KB. The canvas comes from AnimationCanvas. That can return nothing when the canvas would be too large, so the width and height counters are only set when it exists. The printed line uses %zu with the actual node count, so it stays honest for a smaller archive. gif_KB comes from the last run, and the file is removed afterwards so scratch space does not fill up.

The grid and window changes around this are for the Save Animation feature itself, such as SelectNodesQuietly, RowsInSight and the player. They are not needed by the benchmark. What the benchmark pins down is that Save Animation of up to 100 frames finishes with kDone, with the time reported against the 0.5 s goal. The sheet export's results should stay the same after the SpriteOfNode refactor, which its existing tests and benchmarks should confirm.